During a firmware upgrade, the boot loader's reply reaches the upgrade only when the receive ring holds exactly the awaited number of bytes. A late reply to a resent or abandoned request then stalls the step or gets matched to the wrong request. I want each reply to reach only the request it answers, so the upgrade does not stall or misstep.

Today FlashBranch, on the worker thread, reads AwaitedReplyLength and locks the ring's mutex. If the head-to-tail distance equals the awaited count, it copies those bytes out and passes them to FlashReply. Otherwise it returns and tries again on the next poll. The worker never takes bytes from the ring, so if a stale reply from an earlier send sits in front, the count never matches and the step just waits. The match also happens outside the upgrade's step lock. That means the awaited length can change between the check and the delivery.

I'd rather move the whole decision into the upgrade. The worker only calls FlashPoll under sinkMutex. The upgrade uses the ring's new RxWaiting and RxTake accessors under its own step lock, so it can drop the owed late replies first and then take its reply. FlashLink loses AwaitedReplyLength and FlashReply, and the test's Flash fake has to implement FlashPoll. A test should check that a late reply to a resent request is dropped and never answers the next request.